Saving tags to a music file whose name is not valid UTF-8 fails or goes to the wrong place. This happens, for example, with a Latin-1 name like "café.mp3" copied from an old disk. The same is true for a symbolic link pointing at such a file. The write should reach the very file the library row names, byte for byte. It should follow the link without replacing it, and it should leave no stray file beside it. Users with old collections otherwise cannot edit their tags.

ReplacementFile turns paths into bytes with QFile::encodeName, and it resolves links through QFileInfo: canonicalFilePath when the target exists, symLinkTarget otherwise. Both go through the locale codec. A name holding a lone 0xE9 byte does not survive the round trip into a QString and back. So stat looks up a different name, the replacement is committed under a name that is not the original, and a link to such a file is resolved to a target that does not exist. The project already has filenames::encodeName and decodeName, which keep non-UTF-8 bytes intact. local() should use them.

For links, I want the whole check done on bytes rather than through QFileInfo. I lstat the encoded name, and only when it is a symlink I resolve it. realpath gives the canonical target when the link resolves. When it dangles, I readlink the raw contents. A relative target has to be joined to the link's own folder, the part up to and including the last '/'. If readlink fails, I keep the link name itself. Each result goes back through decodeName so that later calls to local() reproduce the same bytes. The buffer realpath allocates must be freed.

Other writers have the same flaw: ClearReadOnlyAttribute, writableFile, and the WMA TagWriter's TagLib path all need filenames::encodeName too. Tests should make a Latin-1 file and a link to it. Replacing through either path must leave the folder's raw entries unchanged, the link still a link, and the file holding the new contents. An ID3v1 write and a metadata edit on a row stored with such bytes should also succeed.